The shared benchmark entry point only sets up a GUI-level Qt application. Benchmarks that need to construct widgets, such as the editor window, cannot run under it. Every benchmark program should be able to create widgets, still headless when no display is available.

The shared main sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, without overriding an existing value. It then builds a QGuiApplication and hands argc and argv to Google Benchmark. QGuiApplication is enough for painting and fonts, but not for QWidget, and the editor window is a widget. Qt refuses to construct a widget without a QApplication, so benchmarks for the editor window cannot run.

The simplest fix is to build a QApplication instead. It is a subclass of QGuiApplication, so existing benchmarks keep working, and the offscreen fallback still applies unchanged. The alternative, a separate main just for widget benchmarks, would duplicate this setup for little gain. I still need to check that every benchmark target links Qt Widgets, probably in the build files. A check worth making is that a benchmark which creates the editor window runs headless without aborting.